The tag page copies in the index file keep each copied page in its own freshly allocated buffer. When the copies reach their limit, the oldest is erased from the front of the list, so every later entry shifts. A tree walk that reads many pages therefore allocates and moves memory on nearly every page it fetches. I want these copies held in a fixed amount of memory that is set up once per page size. Behaviour must not change: the same number of copies, the oldest copy goes first, a write drops the copy of its page, and copies made under another page size are never returned.

Today TTagPages holds its copies in a vector of page-number and byte-vector pairs. KeepCopy walks that vector. If it finds the page, it reassigns the bytes. Otherwise it erases the first entry once the count reaches 64 and appends a new pair with a new vector. ReadPage scans for a matching number and also checks that the stored size equals the current format's PageSize, so a copy taken under another page size is skipped. WritePage removes the page's entry with remove_if before it locks and stores. The trouble is cost, not correctness: each new copy is an allocation, and each eviction shifts the whole vector.

I'll replace this with a fixed ring. The header gets an array of 64 page numbers, where 0 means an empty slot, and one byte buffer of 64 page-sized slots. It also gets the page size that buffer was laid out for and a hand that points at the next slot to take. A small lookup returns the slot for a page number, or a sentinel equal to the slot count. Using 0 as "empty" is sound here because ReadPage returns early for n <= 0 and WritePage raises on it, so page 0 never gets a slot. A new copy takes the slot under the hand, and the hand moves on modulo 64. That keeps oldest-first eviction by insertion order, as before, and refreshing an existing copy does not move it. I considered a real LRU, but that would change behaviour and add bookkeeping the old code never had.

The page size needs care. If KeepCopy sees a size different from the one the buffer was laid out for, it forgets every copy, stores the new size and reallocates the buffer. ReadPage serves a copy only when the stored size matches the current format's PageSize. That replaces the old per-entry size check. Forget in the header now just zeroes the page-number array. WritePage marks the slot empty instead of erasing an entry, and it still does this before the write. An emptied slot is not reused ahead of others, because the hand simply keeps cycling. That wastes a slot for a while but is harmless.

A test should read more than 64 distinct pages and check that the earliest one is fetched from the file again while recent ones are not. It should write a page and confirm the next read returns the new bytes. It should switch to a format with another page size and confirm no old copy is returned. It should also confirm that Forget empties every slot.